The KRV configuration software has no way to send only what has changed to the device: "Download All controls to KRV" is the only bulk download from the menu or the button bar. It also gives no way to bring back a device backup the program keeps on disk. Users want a "Download changes to KRV" item in the Control menu, with a matching bar button, and a "Restore device backup …" item in the Library menu. The restore item should open a file dialog already pointing at the connected device's backups when they exist, otherwise at the backups of every device.

Today the app's event table sends a fixed set of control menu ids to OnControlMenu, and RunControlCommand switches on the id to call the matching transfer function. Neither ID_DOWNLOAD_CHANGES nor ID_RESTORE_BACKUP is in that table or in the switch. The transfers code already has DownloadChanges, and the menu file and the editor panel are gaining the new items and a ID_DOWNLOAD_CHANGES_BUTTON. The button handler calls app.RunControlCommand(ID_DOWNLOAD_CHANGES), so the app has to understand both ids or the new entries do nothing. Like every other control command, the menu entries should route through OnControlMenu into RunControlCommand, so the menu and the button share one path. The menu's UTF-8 ellipsis is handled in MakeMenu, not here.

Restoring needs to know where backups live. Startup currently resets m_link to a fresh LinkState with nothing set on image.stateFolder, so nothing in the link records a backup root. I plan to fill m_link.image.stateFolder right after that reset, or the reset would wipe it, from ProgramStateFolder fed with XDG_STATE_HOME and HOME. Either variable can be unset, so getenv can return null. I still need to check that ProgramStateFolder copes with null for both and still gives a usable path.

For the restore case I call OpenDeviceBackupCommand with the files state and the folder from BackupFolderToOffer(m_link). That function checks the folders on disk with stat. It picks the per-device folder from DeviceSerialText(deviceInfo) when the link is connected and that folder is a directory. Otherwise it picks root + "/devices" if that exists, and otherwise the root itself. So a first run with no backups still gets a dialog, just at the root. The return value of DownloadChanges (for example kNoDeviceImage) is ignored at this call site, as with the other commands. Its own messages, such as kNothingChangedText, should be what the user sees, which is worth confirming. I also want to check that m_commandSwitches and UpdateCommandStates disable both new commands before there is a device state, in line with the startup comment that only Exit, Help and About work then. Two long calls, the Attach call and the Grouprangewarning constructor, get re-wrapped, with no change in behaviour.

Tests should pin down the three outcomes of BackupFolderToOffer: connected with an existing device folder, not connected or with that folder missing but "devices" present, and neither present. They should check that the state folder follows XDG_STATE_HOME when it is set and HOME otherwise. They should also check that both menu ids, and the new bar button, reach the intended command through RunControlCommand.